The log pane in the main window (the "Memo1" text area) is there to show output, but today its behaviour as an output-only view is not pinned down. Typed characters, Return and Backspace must never change its contents. The user still needs to select text with the keyboard (for example Shift+End) and the mouse, and copy it with Ctrl+C. Pressing Tab inside it should move focus on to the next control, not insert a tab character. A keyboard user should be able to reach the log, copy from it and leave it, without ever being able to edit it by accident.

The memo is a QPlainTextEdit, and the window test harness reaches it by its object name "Memo1". The existing anchoring test only checks its geometry. Nothing tests how it handles keys. I need to check how the widget is set up. A plain editable QPlainTextEdit would accept typing and would swallow Tab. Simply calling setReadOnly might not be enough either: it may drop keyboard selection or leave tab-change-focus off. So I want the interaction flags to allow selecting by mouse and by keyboard, with no editing, and Tab should move focus on.

The main work is a test that drives real key events rather than calling widget methods. I'll add a small helper, SendKey, that sends a KeyPress and then a KeyRelease through QApplication::sendEvent, with optional modifiers and text. The test waits for start-up, records the memo text, and gives the memo focus. It then sends "x", Return with "\r" and Backspace, and checks that the text has not changed. Next it moves the cursor to the start and sends Shift+End. The selection should equal InitialLogLine, which I expect to be the first line written at start-up. Ctrl+C should put that same line on the system clipboard. The test also checks that TextSelectableByMouse is still set, so keyboard selection does not replace mouse selection.

Finally it sends Tab with "\t". The window's focusWidget should no longer be the memo, and the text should still be unchanged. That catches both failure modes: Tab being inserted, and Tab being swallowed. One possible problem is that clipboard access can fail on headless platforms, so I may need to check the test platform setup. QClipboard and QKeyEvent need new includes.